UCase is on hot paths: feature lookups, driver matching and saving selections. Today it decodes every input as UTF-8 and rebuilds the string one code point at a time, even when the text is plain ASCII, which is nearly always. Plain ASCII input should be upper-cased much faster, with results identical to today's.

Right now UCase starts from an empty string, reserves the input size and walks the bytes as UTF-8, appending each upper-cased code point through the full path. For pure ASCII that is wasted work. I copy the input into the output first and upper-case it in place, moving a to z down by 32. The first byte at 0x80 or above ends the fast path. I then clear the output and fall through to the existing full decode, so non-ASCII text gives exactly what it gives today. Any bytes already changed in place are thrown away by the clear, so a partial fast pass cannot leak into the result.

I am not writing a separate ASCII-only function, because every caller keeps the same behaviour this way. A test should pin down ASCII text including digits and punctuation, the empty string, text whose non-ASCII byte comes late, and a non-ASCII letter whose upper-case form is ASCII. The last case must still match the full conversion.